The code that builds the path an item takes inside a destination folder is written out twice, once in the file-replace check and once in the folder-merge check. Each copy calls ShownFolder twice. If one copy gets fixed or changed later, the two checks could start comparing different targets and ask the wrong question before a paste. Both checks should work out the target the same way, from one place.

Today MayReplaceFile and MayMergeFolder each build `target` by the same expression. They take ShownFolder(folder), add a backslash unless that text already ends in one, and append the item's name. The root-folder case is handled by the trailing-backslash test, and it appears in both places. Each copy also calls ShownFolder twice. The logic is identical, so it belongs in one helper next to ShownFolder and FilesReplaced in the same unnamed area of the file. The helper computes ShownFolder once, keeps the result, and joins the name. I am keeping it a free function rather than a Main member because it needs no state. The same cleanup is happening elsewhere: RootText in the drive code and TimeCall in the benchmark.

Behaviour should not change. The comparisons against `source` and ShownFolder(source) stay exactly as they are. One edge case is worth noting. Calling `back()` on an empty shown folder is undefined. The old inline code had the same exposure, so this keeps that behaviour, but it probably deserves a look at whether ShownFolder can return an empty string. A test should pin a drive root such as "C:\" producing "C:\name" with no doubled separator. It should also pin an ordinary folder getting exactly one backslash, and a paste onto itself still counting as allowed in both checks.